Assembling very large sources (around a million lines) uses more memory than it should at the end, when the object file is written. Each segment's assembled image stays alive while the object writer holds its own copy. Peak memory at that stage should drop.

Right now `buildObject` is const. For each segment it copies the segment's bytes, fixups and line entries into the `omf::ObjectWriter`. The segment's own vectors then stay allocated until the assembler itself goes away. At the end of the run two copies of every image are therefore live: the segments' and the writer's. The header comment puts this at about a third of the peak at a million lines. Once a segment has been handed to the writer, nothing reads it again. So I free it as soon as its turn in the loop ends. I swap `bytes`, `fixups`, `lines` and `runs` with empty vectors, because `clear()` alone keeps the capacity.

This means `buildObject` can no longer be const, and the declaration has to change with it. I also need to check that nothing reads those segment fields after `buildObject` returns. In particular, `buildListing` and the public/symbol checks must not run later against emptied data, or they must not need it. The start-address reference after the loop uses only `m_mod.hasStart`, `m_segs.exists` and `m_mod.start`. Segment metadata other than those four vectors stays intact. A test should confirm that the object output is byte-identical and that a listing produced in the same run is unchanged.